The network retry handler and the neighbouring network classes still name their data members with an "m" prefix, such as mRetryLimit, mDecision and mErrorList. Other code in the project probably uses a trailing underscore instead. The mixed styles make the code harder to read and review, and new code keeps copying the old form. I want these classes to follow the one naming convention: retry handler, sync network settings and the network object. This is a pure rename, so retry decisions, wait intervals, chunk retry limits and notifications must behave exactly as they do now.

Today the retry handler keeps its state in members named mRetryLimit, mChunkRetryLimit, mOverrideInterval, mDecision, mErrorList, mHeaderGenerator and mConnection. shouldRetry uses them in several places. It calls the application's decision callback if one is set. It stops once the retry count reaches the limit, and it falls back to the override interval or kDefaultWaitSeconds for the wait. It seeds the header generator from X-Request-Id, filters on the error list, and reports the remaining retries in the notification. shouldRetryChunk compares attempts against the chunk limit. The logic is fine; only the naming is out of step.

My approach is a mechanical rename to a trailing underscore, so mRetryLimit becomes retryLimit_ and the rest follow the same pattern. It has to be done across the header and the source together, because the inline setters in the class (ErrorList, OverrideInterval, HeaderGenerator, Connection) write to the same members. I considered also renaming the public setters. They are called from other code, so that would widen the change and touch callers. They stay as they are. I will also keep the declaration order, so the constructor's init list still matches and produces no reorder warnings.

The same sweep covers QOVASyncNetworkSettings, with headerGenerator_ and connection_, and _QOVANetwork, where the members become options_, settings_, progress_, requestLock_, current_, engine_, ownsEngine_ and ownedEngine_. Its header comment about which lock guards which member has to be updated too. While I am in _QOVANetwork, I will swap boost::mutex for std::mutex and scoped_lock for std::lock_guard, since those are standard now. I still need to check that nothing else includes the header and relies on boost/thread/mutex.hpp coming in through it. The comment placing the engine members last, so they are destroyed first, must stay true. Renaming them without moving them keeps that.

On edge cases, the rename must not alter any expression. The int16_t casts around retryLimit_ in both the limit check and RetriesRemaining stay exactly as they are. The std::find over errorList_ keeps the same begin and end pairing. The overrideInterval_ != 0 fallback is unchanged. In shouldRetryChunk, the early return for VEXIO_CHUNK_COMMIT and the strict less-than against chunkRetryLimit_ are unchanged as well. A missed rename would just fail to compile, which is the main safety net here.

For tests, I would rely on the existing retry tests passing unchanged. They should pin down that a response at the retry limit is refused. An error code outside a non-empty error list should not be retried. The override interval should be used when it is non-zero, and kDefaultWaitSeconds otherwise. A chunk commit should never be retried, and a time-out or connection error should be retried only below the chunk limit. A progress callback test under the new std::mutex would confirm the lock swap behaves the same.